When stower runs out of memory anywhere in its run, the process aborts instead of failing the way the tool fails on any other error. It should end through the error table with error 7 and close the Project File as it does after other errors. Scripts and users then get a normal error exit rather than a crash.

Today `run` answers the standard switch, sets the build to stower and works straight through its steps, ending in `exit_blk(0)`. Nothing catches `std::bad_alloc`, so a refused allocation in any step escapes `run` and ends in an abort. The Project File is then left unclosed and no error-table number is given. I want one catch at the outer edge rather than checks at each allocation, because allocations are scattered through the steps and through library calls. So I move the body into `run_steps` in an anonymous namespace, keep `run` as the public entry, and have it catch `std::bad_alloc` and call `fail_exit(no_file_list)`, which I expect goes through the same close-and-exit path as other errors.

The applier's `run_applier` gets the same wrapper, and the status enum gains `kNoMemory = 7`. I still need to check that `no_file_list` really maps to error 7 in stower's table and that `fail_exit` never returns, since the catch block has no return after it. A test should force an allocation failure partway through a run. It should then check for exit code 7, a closed Project File and no abort.